Private data members in this header use the m_ prefix, while the same kind of rename is being made to the board list, text items, view drawing and test helpers. The codebase should use one naming convention for private members: a trailing underscore. The goal is consistent style across files, so readers and reviewers do not have to switch between two conventions. Behaviour must not change.

In this header, ItemRenderer keeps m_view and m_layerMask, set in its constructor and returned by the view() and layerMask() accessors. RendererWatcher holds an ItemRenderer called m_renderer and forwards changing() to its erase and changed() to its draw. The change is a pure rename: view_, layerMask_ and renderer_. The public accessor names stay the same, so callers are unaffected. Only code that touches the members directly needs editing. That code is these inline bodies and, probably, the out-of-line definitions of paint, eachEnclosed and the others in the matching source file, which I still need to check. I keep the accessors named view() and layerMask(). The trailing underscore is what lets a member and its accessor share a base name without clashing. Renaming the accessors instead would spread the edit to every caller for no benefit.

The risk is a missed reference, and the compiler will catch that because the old names stop existing. A watcher for a leftover m_ spelling elsewhere in the project is worth a search. Comments that mention the old names need updating too. No new tests are needed. The existing renderer and board tests should build and pass unchanged, which shows the rename left behaviour alone.